The main window gives every tool button and every menu entry its own action, even when both run the same command. Captions, pictures and enabled state are therefore set in several places, and they drift apart. The enabled-state code has to list each twin, and one slip leaves a button live while its menu entry is greyed out, or the other way round. Tests also find buttons by opaque names like "ToolButton6". I want each command that has a tool button to exist once, so that its button and menu entries always agree, and to be findable by a meaningful name.

Today MainActions keeps two separate sets of actions. One set is the menu entries: openDatabaseEntry, newWindowEntry, showDataEntry, builderEntry, aboutEntry and so on. The other set is the tool-button actions: connectButton, newWindowButton, showDataButton and the rest. AddButton builds each button action with the menu's caption as its hint. It also sets the action enabled only when a handler is passed. UpdateCommands then sets the state of each pair by looping over the two twins. There is a second copy for code snippets: codeSnippetPopupEntry in the tree's pop-up, which syncPopupEntries copies from the button. Because each command is held in several places, any state, caption or shortcut can differ between its copies.

I'll make one QAction per tool-button command, built up front in a new CreateCommands. It will set the caption, picture, object name and triggered connection. Both the menu builders and the tool bar will then use these actions. AddButton shrinks to placing a button for an existing action, and its hint is the caption without the access-key mark. CreateToolButtons therefore no longer needs the window. The object names become readable, such as "refreshAction" and "showDataAction", so tests can find buttons by command.

One complication is pictures in menus. The bar's menus show none, but the tree's pop-up does. A shared action can only have one setIconVisibleInMenu setting. So codeSnippetAction is created with its picture visible in menus, and it can be placed straight into the pop-up, which lets codeSnippetPopupEntry go away. Show data and Show object definition sit in both the bar's menu and the pop-up, and would need both settings. They keep separate pop-up entries, showDataPopupEntry and showDefinitionPopupEntry, which still copy their state from the shared actions. I'll note this in the header. The import and export pop-up entries currently copy the code-snippet button's state, so they must read codeSnippetAction instead.

Outside this header, UpdateCommands and syncPopupEntries must switch to the new members, and the twin loops collapse to single calls. The tests that look up "ToolButtonN" and "Opendatabse1" must use the new names. I also have to check for anything else that reads the removed members. A test should pin down that clicking the refresh button by its new name still waits for a running command. It should also check that every database button is enabled once a table is selected. And it should confirm that the File menu's Open entry and the tool button are the same action, so their enabled states cannot differ.